The run-time reaches files through free functions that call the operating system directly. Because of that, a test has no way to make the system refuse a write partway through, refuse a truncation, or fail a read. Those paths are the ones that matter when a disk fills or a file grows too large, and today they go unexercised. The run-time's file layer should take its file operations from something a test can replace. Ordinary programs should keep the real system behaviour unchanged on both Windows and POSIX.

Today the platform header declares open_file, file_size, read_at, write_at, truncate_file and close_file as plain functions. Each has a Windows body (CreateFile, GetFileSizeEx, SetEndOfFile, CloseHandle) and a POSIX body (pread, pwrite, ftruncate, close). Every caller is bound to the real system at link time. Failures such as a short write with `written` below n, or a refused cut, only show up when the disk really misbehaves, so a test cannot produce them on purpose.

I'll turn the six operations into pure virtual members of an abstract FileSystem class, implement them in a SystemFiles class private to each platform's source file, and hand out one static instance through system_files(). A link-time seam or a function-pointer table are the alternatives the free functions suggest. A link-time seam swaps the whole build, so one test binary could not mix real and failing files. A pointer table gives no clear place for per-test state. The contract stays the same: report failure by returning false or -1 with os_error set, never raise, and keep write_at usable inside a signal handler. I'll note that in the header. The size call now takes OsFile by reference, as every other call but close does.

Callers have to change. The file table probably needs to hold a FileSystem& and pass it on to the journal and to input files, so that everything opened through the table goes through the injected object. Any other direct use of the old free names needs a look. A test should hand the table a FileSystem that stops a write partway and fails a truncate or read, then check that `written` reports the bytes that really landed and that os_error reaches the run-time's error instead of a crash or silent loss.